When the CLI is asked to write an event log or a receive-data log and that file cannot be opened (for example, a missing folder) or written (for example, a full disk), the run carries on as if nothing were wrong. It finishes with its usual exit status and says nothing about the lost log. A capture that never reached its file is lost, just as output that never reached the screen is. Such a run should end promptly and fail with the same exit status as an output failure. Standard error should name the log, its path, whether it could not be opened or could not be written, and the reason.

Today `CCliSession::OpenLogs` sets each requested log's path, tries to open it, and turns logging on only if the file opened. A file that fails to open is therefore silently skipped. `FlushOutput` only looks at `m_nOutputError`, so a log that fails partway through never stops the wait loop. `Finish` returns `CLI_EXIT_OUTPUT_FAILED` only when the output write failed. `CLogFiles` already records a failure through `HasWriteError`, set in `Fail`, but nothing in the session reads it, and the errno behind the failure is not kept.

I'll have `CLogFiles::Fail` save the file's `LastErrno()` before it closes the file, and expose it through a new `FailureErrno`. Both open and write failures probably go through `Fail`, but that needs a look to be sure. In the session, I'll remember which kinds opened in `m_nLogsOpened`. A failure on a kind that opened is reported as "cannot be written"; otherwise it is "cannot be opened". A helper, `NoteLogFailures`, goes through `LOG_EVENT` and `LOG_RDATA`. For each newly failed kind it sets a bit in `m_nLogsFailed` and appends a line to `m_logFailures`. The line gives the path and `strerror` of the errno, or "error" when the errno is 0. The bit mask means each log is reported only once, however many flushes follow. I call the helper right after opening, so an open failure is caught before anything runs, and again in `FlushOutput`, which then returns false on a log failure. The wait loop uses that return value, so the run stops at once, just as it does for a dead output.

I'm not printing the message at the moment of failure. I collect the text and write it at the top of `Finish`, so the failure lines come before the opened/answered report and the counters. For exit status, a log failure joins the output failure in returning `CLI_EXIT_OUTPUT_FAILED`, and both are checked ahead of the communication checks. A lost capture is a worse result than a missing answer. The output error message is still printed only when the output failed. The exit-code comment in the header should say that 5 now also covers a log file.

The session test should cover both cases. One is an rdata log under a missing folder, which fails with "cannot be opened: <path>: No such file or directory". The other is an event log on /dev/full, which fails with "cannot be written: /dev/full: No space left on device". Both should exit with `CLI_EXIT_OUTPUT_FAILED`, end at time 0 instead of waiting out the timeout, and have the failure text as the last line on standard error.